The picture-spec variable is called plain `spec` in the self-check item collector, in `MakePng`, in the catalogue builder and in the catalogue test. Nearby code has other kinds of spec, so the generic name makes readers stop to work out which one is meant. The goal is one descriptive name everywhere, with no change in behaviour.

In `CollectSelfCheckItems`, the loop over `catalogue.pictures` binds each entry as `spec`. It uses that value to build the item name through `PngKindName`, to call `MakePng`, and to copy the width and height. `MakePng` and its declaration also take a `PictureSpec` named `spec`, as do `AddPicture` and the test that checks picture sizes and kinds. Renaming only the loop would leave the codebase inconsistent, so I am renaming the binding, the parameter, the local in `AddPicture` and the test loop to `pictureSpec` together. I am leaving the `PictureSpec` type and its fields alone, because other code probably depends on them.

This is a pure rename and nothing else should change. The cache key and the pixel generation in `MakePng` must keep exactly the same expressions. No new test is needed. The existing catalogue test, which expects width 200, height 100 or 200, and five distinct kinds, should still pass, and the self-check output should stay identical.